Several tests in this test file build a 503 fault against the fake cluster by hand, field by field, each time. The restore tests make a pod create answer 503 on its second request, a removal test makes a pod DELETE answer 503, and a snapshot test makes the second VolumeSnapshot create answer 503. Each copy takes five or six lines that hide what the case is about, and the copies can drift apart. I want these setups to read as one short statement of intent, so each test case shows plainly which request fails. Test behaviour must stay exactly the same.

Today the tests fill in an nqtest::Fault struct inline wherever a request must fail. They set method, path, sometimes nth, and status 503, then call Cluster().addFault. This appears in the "a restore whose second worker's create answered 503" case of DeletingTakesWhatIsLeftOfTheName and again in ARestoreRetriedAfterAPartialFailure. Both use POST to the namespace's pods collection with nth 2. The removal case uses DELETE on the pod path b-s1 with no nth. ASnapshotUnderATakenName uses POST to the volumesnapshots collection with nth 2, inside an if block.

Every one of these uses status 503, so the status does not need to be a parameter. I will add a small file-local helper taking method, path and an nth that defaults to 1. It builds the fault and registers it. The default of 1 needs care. The DELETE case never sets nth today, so it relies on whatever default the Fault struct has. I still need to check that nqtest::Fault defaults nth to 1, meaning "the first matching request". If it defaults to something else, such as 0 meaning every request, then passing 1 would change the removal test. I have to confirm this before I rely on the default.

The restore setup appears twice, with the same method, path and count. I will also give it a named wrapper that takes only the namespace, so both restore tests say "refuse the second worker" directly. The snapshot and DELETE cases appear once each, so they call the general helper with an explicit path. A wrapper for every case would add names without adding clarity. I will put the helpers near the other path helpers such as WorkloadPath, above every test that uses them.

I considered a builder on Fault itself or a change to the nqtest library. This is a local readability issue in one test file. Changing a shared test utility would reach other suites for no gain, so a file-local free function is the smaller step.

In ASnapshotUnderATakenName the braces around the if body can go now that it is a single call. The Cluster().clearFaults() calls that follow stay where they are, since the helper only adds a fault and never clears one.

No new test is needed, because this is a refactor of test setup. The existing cases are the check. They should still pass unchanged, and the restore cases should still leave only a-s1 among the pods after the refused second worker. If the nth default turns out different from 1, the DELETE removal case is the one that would show it, so I will watch that case closely.